The polynomial size guard refuses expansions that would in fact be small. It measures coefficient sizes in whole bit counts and rounds the logarithm of the term count up, so these errors add up in every factor and multiply in powers. A binomial such as (x+1)^k is estimated at roughly three times its real coefficient size. The guard also only caps term count and per-coefficient digits, not the overall size. Its counts print as raw figures or "about 1.2e+30", which is hard to read. Estimates should stay upper bounds but be close, and counts should read naturally.

Today `shapeOf` measures a polynomial's coefficients with `bitsOf`, which is `fmpz_bits` of the content's numerator. To that it adds the absolute value of `fmpz_mpoly_max_bits` of the integer part. Both are bit counts, one more than the floor of log2, so a content of 1 already costs a full bit. `log2Of(double)` then takes the ceiling of log2 of the term count. `productBound` adds these, and `powerBound` multiplies the sum by k. For (x+1)^k the shape has bits 2 and terms 2, so the bound is k·3 bits, while the real largest binomial coefficient needs about k bits. The slack grows linearly in k, and that is why reasonable powers get refused.

The fix is to work with real log2 values throughout. I will compute log2|z| from `fmpz_get_d_2exp`, taking log2 of the mantissa's magnitude plus the exponent, and return 0 for zero. That makes a content of 1 cost nothing. For the integer part I cannot use `fmpz_mpoly_max_bits`, since it only gives a bit count. Instead I scan the coefficients once, keep the index of the largest by `fmpz_cmpabs`, and take log2 of that one. The term-count logarithm drops its ceiling. Then (x+1)^k comes out at exactly k bits. It stays an upper bound, because the bound formulas themselves are unchanged; only their inputs get sharper. The checker takes a ceiling only when it prints digits, but it compares against an integer limit, so fractional bits are harmless there.

`binomial` currently rounds its exact product with `ceil(result - 1e-9*result)`. I will round to nearest below 2^53, where the product is an integer up to float error, and leave larger values unrounded. Rounding is only meaningful below that limit, and the lgamma branch still scales by 1.0001 to stay above the true value.

`countText` hand-formats with `snprintf`, printing either a raw `%.0f` or "about %.1e". I will delegate to the shared `support::approximately` from MessageText.h. Per the header comment it gives "501,501", or "10^30" beyond 10^18. I apply `ceil` first, since every count here is a bound from above and must not be shown rounded down. The `<cstdio>` include goes, and the header comments on `ShapeS` and `BoundS` change to say the fields hold log2 values.

In the reader, `check` adds a total-size limit: terms times (digits + 1) against `limits.total_digits`, with a combined message. It also keeps the per-coefficient digits check, computed as the ceiling of bits·log10 2. The operation names become "expanding". The `limits` struct needs a `total_digits` field; I still have to look at where limits are declared and set, and give it a sensible default. Any callers or tests that match on the old message wording will need updating.

Edge cases: the zero polynomial has no coefficients, so the scan returns 0, and a zero content also gives 0. Negative coefficients are handled by `fmpz_cmpabs` and by taking the mantissa's magnitude. A one-term polynomial adds nothing for its term count. Tests should pin down that `powerBound` of x+1 to the k gives bits equal to k. They should check that a product of two single-term polynomials adds exactly their log2 sizes, and that `binomial` returns exact integers for small arguments. For `countText` I would check 501501 renders as "501,501", a fractional count rounds up, and 1e30 shows as a power of ten. Finally, a power that the old bound refused but that fits the limits should now expand, and an oversized result should be refused with the new message.